The show tests only check which state follows which. They never check the money: what a right answer pays, what a wrong answer moves from the answerer to the asker, what a fall or a save leaves, how a sudden-death victim's money is shared out, or that each round removes exactly one player. A broken payout or rounding rule would pass unnoticed. I want the tests to follow every player's count through each question and each round's end and check it against the game's rules. I also want a test to start partway through a round with chosen balances and asker, so awkward money cases can be reached directly.

Today `ShowTest` drives the game through `StartGame` and a run loop. Transitions are checked against `AllowedTransitions()`, and `lastState` tracks the previous `F->gameState`. That tells me the machine moves only along legal edges. It tells me nothing about `F->money`, which is what the player actually cares about. To reach a late-round situation, a test has to play the whole game up to it, because the only entry point brings the game to round 1, state 0.

I will keep the money checking out of the fixture, in a separate `MoneyLedger` object. Its `OnTransition(from, to)` is called wherever the fixture already observes a state change. The alternative the existing code suggests is to add money checks to the legal-transition check itself. That would mix two concerns, and the fixture would have to carry question-level bookkeeping. A ledger keeps its own snapshot of the balances.

The ledger works edge by edge. At 3→4 the question is asked, so it records `snapshot`, the asker (`currentHatch`), the answerer (`chooseplayer`), the round, and whether `chosenAnswer` equals `rightAnswerSlot`. The first time this happens it also checks the starting bonus of 1000 per player.

At 5→0, a right answer, only the answerer changes. He should have `Rounded(snapshot + round * 1000).first`, and he asks next. At 5→7, a wrong answer, the asker receives `Rounded` of the two balances added together and the answerer keeps the second part of the pair. The snapshot is then retaken, so 7→13 (a fall) and 7→0 (a save) are measured from the state after the transfer. A fall zeroes the answerer and takes him out of `isPlayerInGame`. A save changes nothing, and the saved player asks next.

At 8→9, sudden death, exactly one open hatch must be drawn. It must be a player hatch whose owner is still in the game, and never the leader's hatch. At 9→10 the victim's snapshot money is divided with integer division by the count of players still in the game. Each of them gets that share, and a total whose last two digits exceed 97 is bumped up to the next hundred. Players out of the game keep their snapshot money, and the victim ends with zero. On any edge leaving 10, the count still in the game must be `6 - currentRound`, or 1 when the edge leads to 20.

The edge cases are mostly rounding. The `Rounded` pair has to be read the same way the game reads it, and I should still check its definition to be sure the first element is the rounded total. The share formula relies on `isPlayerInGame` already excluding the victim at 9→10, so `left` counts only the players who receive a share. I need to confirm that the victim is marked out before the share is paid.

To reach these cases directly, `StartRound` runs `StartGame`, then overwrites each player's money and in-game flag, using -1 to mean a player has fallen, and updates the money and name labels to match. It sets the round, the questions left, the asker, and `firstQuestion`, clears `leader`, disables `imgLiver`, and resets state 0 and the tick. It then re-enables `tmrWaiting` so the next question comes up. `RunToState` is a small wrapper over `RunUntil`. Tests should pin down: a right answer in round 2 paying 2000 rounded, a wrong answer's transfer, a fall against a save, an uneven sudden-death split including the bump past 97, and the one-player-per-round count through to the final state.